Backups currently write archives without ever reading them back, so a damaged archive only shows up at the restore that needs it. Users want an option on the options page to have archives tested after a backup. The setting should show the stored state when the window loads, and it should reach the run.

Right now the window's state holds only the target and base paths for display, and pfade_anzeigen copies Zielpfad and Basispfad into edTargetPath and edExtractBase. It runs when the window shows after loading, from the first-steps hook before standard_anlegen, and from zielpfad_setzen and basispfad_setzen. The state is gaining a Pruefen flag and the options page a checkbox, cbVerifyArchives. The checkbox has to reflect the flag at the same moments the paths are shown, otherwise a loaded setting would sit in the state while the box stays unticked. So I widen the one display function rather than add a second call at every site. I rename it zustand_anzeigen, since it no longer shows only paths, and update the header comment and the call in FormShow. The wizard comment drops "paths" for "target path".

The write-back direction goes through a toggled connection in the constructor. Calling setChecked from zustand_anzeigen fires toggled only when the box's state changes, and then it writes back the same value, so nothing breaks. A test should tick the box, confirm that laufeinstellungen carries Pruefen, and confirm that the setting is saved to user.ini and read again. Whether loading actually fills Pruefen from user.ini still needs a look.